When an imported invoice row holds a value longer than any field of the declaration can take, it should be refused as an invoice that cannot be stored, not carried into the payload. No field holds more than 200 bytes. Today an oversized value, even one of many megabytes, is not caught this way. The clerk should get one plain message naming the invoice number and the field, for example "纳税人名称超过 200 个字节". If the invoice number is itself the runaway value, the message must stay short. A value of exactly 200 bytes must still be accepted.

InvoicePayload::invoice turns an import row into an ImportedInvoice, and for characters that cannot be stored it already marks the invoice and names the field through badField. Length gets no such treatment. A buyer name, VIN or model of several megabytes goes through the same path as a normal one. The 200-byte ceiling is the most any declaration field holds, so anything past it can never be stored. It should be refused at this point, and it must not be carried into the payload. The finer check against each field's own width belongs to the input check, which asks the clerk to shorten the value. This limit is only the outer one.

The invoice needs its own too-long marker so callers can tell this refusal apart from unstorable text. The message should come from the import side, probably as a single fault text that InvoiceImport builds from the invoice, so every caller words it the same way. Length has to be counted in the bytes the declaration stores, not in characters. 100 '张' is 200 bytes and passes, and 101 is 202 bytes and is refused. A 10 MB value should be judged without encoding it all. The field is named by its declaration label. When the invoice number is the oversized column, the message quotes only its first 20 characters followed by "…", so the text stays readable. The backup-file reader applies the same 200-byte refusal per line, and the shared wording should probably match.

The test fills a full row and replaces one column. It covers a buyer of exactly 200 bytes, which must store with an empty badField and no marker. It also covers a buyer of 202 bytes, a 10 MB ASCII VIN, a 10 MB model in Chinese, and a 10 MB invoice number. For each refused case it checks the exact fault text, including the truncated number.